The test code keeps more than one copy of the same small helper for reading a whole file into a string. The tool tests have one. The hardening tests carry a private one of their own. Byte-building is also repeated in places: the playback test's song builder assembles little-endian words by hand even though the shared test support can already make them. Maintainers want one shared way for tests to read a file's content and build bytes, so the copies cannot drift apart and new tests have an obvious place to look. Test behaviour must stay exactly as it is.

Right now the render and make tool tests check the file's content through `tool_tests::ReadFile`. They use it to confirm that a failed run leaves an earlier output untouched, that a hard-linked input still matches the song, and that a full disk keeps the earlier file or "old song" in place. The hardening tests have their own `FileText` that does the same thing: open the file in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string, which comes back empty if the file cannot be opened. Both helpers have identical bodies. The `test_support` library already provides `Text`, `Word` and `TempDir`, and every one of these tests depends on it, so it is the natural home for a single reader.

I'm adding `test_support::ReadText`, declared next to `Text` under the "Bytes from readable parts" heading. The comment says it returns the whole content, or "" when the file cannot be read. That is a little broader than the old "does not exist" wording, but it matches what the stream actually does. I considered keeping `ReadFile` in `tool_tests` and having hardening call it. That would make the hardening tests depend on the tool-test helpers for something unrelated to running tools. The support library is the lower layer, so it is the better choice. `tool_tests` keeps `Run` and `EntriesIn`. Once `ReadFile` is gone, its `<fstream>` and `<sstream>` includes are no longer needed there. The hardening file may still need them for other code, which I should check before removing anything.

Then I switch every caller over. In this render test file that means the output checks after a failed render, building `song.wav` from the song's text, comparing the sample and `linked.wav`, and both full-disk checks. The make tests get the same treatment, and the hardening runner reads its stdout and stderr capture files through the new function. While I'm in this area, `SongBlock::Word` in the playback test can append `test_support::Word(value)` instead of pushing the low and high bytes itself. That means including `test_support.h` there and making sure that target links against the support library.

The semantics are the same everywhere: binary mode, so no newline translation, and an empty string for a missing file. No assertion changes its expected value. The existing tests are the real check: a full-disk run still expects "old song" and an entry count of 3, and the hard-link comparison still holds. A short direct test of `ReadText` on a missing path and on bytes containing a NUL would pin down the contract now that it is shared.